The Windows error-category message code does its own UTF-16 to UTF-8 conversion with two WideCharToMultiByte calls. That duplicates what the shared platform string helpers already do. System error text should be converted the same way as every other displayed string, so the two paths cannot drift apart.

The message() override of WindowsCategory asks FormatMessageW to allocate a wide buffer. If the returned length is positive, it sizes a std::string with one WideCharToMultiByte pass and fills it with a second. It then frees the buffer with LocalFree and falls back to "Windows error N" when the result is empty. The conversion is hand-rolled here and ignores the helpers in WideString.h and NativeName.h, which the command-line code already uses through ToDisplay. I want to turn the length-delimited wchar_t buffer into a std::wstring_view, pass it through FromWide, and then through ToDisplay. That keeps one definition of how a platform string becomes display text.

I am keeping the length > 0 guard so a null text pointer is never wrapped in a view. The LocalFree call stays after the conversion. I assume ToDisplay returns an empty string for empty input, so the numeric fallback still applies; that should be checked. A test should confirm that a known code gives non-empty text and that an unknown code gives "Windows error " followed by the number.